The game engine is hard-wired to El Zarpón. It pulls the rooms, common texts, FIN pattern, generic look replies and "no entiendo" lines straight from the world and common-text headers, and it finds rooms through a fixed table. Because of that, the engine can't be driven by any other set of rooms, and it can't be tested on its own with a small made-up world. What's wanted is for the world module to hand over the whole adventure as one value that is passed to the engine when it is built.

Today `BuscarSala` keeps a static `std::array` of twelve function pointers, one for each room from `Churreria` to `ActoFinal`. It checks `EsSala(n)` and indexes by `n - kPrimeraSala`. The engine calls `mundo::BuscarSala` directly. It also reads `comun::kPatronFin`, `comun::ReglaPrevia()`, `comun::ColaComun()`, `kPatronMirar`, `kMirarGenerico` and `kNoEntiendo` straight from the headers. So the engine is the Zarpón engine, not a generic one. Its tests end up testing Zarpón's texts instead of the rules.

The engine now receives an `Aventura` in its constructor. In this file I'll build it once, as a function-local static in `ElMundo()`. I'll fill it with pointers to each room's `DatosSala` and copy the common arrays into its vectors. The save, load, objects and car-keys texts go in as well. `BuscarSala` stays for callers who still use it. I'll make it a linear search over `ElMundo().salas` that matches on `sala->numero`, the same way the engine's new `SalaActual` works. Indexing by offset would assume the rooms are contiguous and in order, which the vector does not promise. With twelve rooms the search costs nothing. An unknown number still returns nullptr.

Another part of the project has to build the `Aventura` with `ElMundo()` and pass it to `Juego`, together with the storage object and the starting state. That still needs a look. Engine tests can then use a two-room toy world. For this file, a test should check that every room is found by its number, that numbers outside the set return nullptr, and that `primeraSala` is `kPrimeraSala`.